While a long operation runs, the main window still accepts commands. Users can click menus or controls, and that can change state the run depends on. The window should take no commands during a run, though the progress window's stop button must keep working. The core also cannot tell whether a panel actually opened in a window of its own, and it needs to know.

In QtHost::ShowProgress, a visible ProgressWindow creates or updates the progress dialog, and an invisible one only hides it. The view never learns that a run began or ended, so MainWindow keeps its menu bar and central widget live throughout. I will have the host tell the view through a new HostView hook. It fires with true only when the dialog is not already visible, so repeated progress updates don't toggle it again. It fires with false when the window is hidden. It fires only when view_ is not null, and it doesn't depend on whether progress_ exists. Disabling the menu bar and central widget is better than a modal block because the progress dialog is its own window and its stop button stays usable. One edge case still needs a look: a hide that arrives without an earlier show.

ShowPanelWindow now returns whether the panel ends up shown in a window. The Host default returns false, and QtHost returns false when it has no view. MainWindow returns true when it opens a window or raises one already open, and false when it closes one or has no such panel. Every override has to change, ScriptedHost included. Tests should pin down that a false result from the host, driven through showsPanelWindows, is handled by the core. They should also check that the hook fires true once at the start of a run and false at its end.